Reading a memo book still loses text in three ways. Everything after the 0x1A that ends the input is dropped on save. A file whose line ends are CR alone is not read line by line. Template records before the last one disappear. The reader is being changed to keep all of these. Large books are read in parallel stretches, so the large-book test must show that a stretched read agrees with a one-pass read in each case. That means the same kept tail, end-mark offset, kept-template count and CR-only verdict. Otherwise a big file could silently lose what a small one keeps.

The large-book test builds three books of a few megabytes: two tricky files, one in key order and one not, and one made of a single repeated "T>" memo. Each is read as is, and also with a lone 0x1A inserted at a tenth, a half and nine tenths of its length. It then compares the stretched read against the one-pass expectation on records, NUL bytes, invalid bytes and unread bytes. It never checks where the 0x1A was found or what follows it, because until now the reader threw that tail away. It has no CR-only book at all. Both gaps matter because every thread reads its own stretch. The CR-only verdict and the end mark are facts about the whole file that each stretch has to agree on.

I add a CR-only book by transforming a tricky file: drop every CR and turn every LF into a CR. That keeps the generator's awkward content while changing only the line ends. I make this book from a little larger tricky file, of 2,600,000 bytes before its CRs are dropped, so its stretch boundaries probably fall in different places. The inserted end mark becomes the sequence 0x1A, LF, CR, 0x1A. This gives the tail its own LF, CR and a second 0x1A, which must be kept byte for byte. The LF after the mark must also not spoil the CR-only verdict, since that verdict looks only for an LF before the 0x1A.

Beyond agreement with the one-pass read, I also want the expected values stated outright. Otherwise both reads could be wrong in the same way. Only the third book reads as CR-only. The repeated-memo book keeps no template records, because its first record, "first", is a memo and every later "T>" record is a memo too. The tricky books probably open with two template records, so each should keep one. For the tail size, the bytes hold the file plus four inserted bytes. The tail is everything after the first 0x1A, so it comes to the file size minus the end mark plus three. Without insertion the tail is empty. I compare the tail with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.

On the reader side this depends on the stretches getting the CR-only decision before they split the file. Runs of CR must separate records the way blank lines do. No stretch may read past the end mark. The reader's report has to carry the end mark, the kept-template count and the CR-only flag, and the store has to expose the tail. The small-file reader-rule tests cover the fine cases alongside this test.